The operator screen gives no way to check the site against the plan. Operators want a side panel, opened like the project control and pre-edit menus, that lists problem nodes. The nodes it flags should be outlined in red on the plan. Picking one in the panel should select it on the plan. These marks should stay in place when the plan is rebuilt or the scene is switched.

The dialog's CreatePanels builds its side panels from a table of places. CProjectCtrlMenu and CPreEditMenu each sit at the left edge, W / 5 wide and the full height H, with the last flag false. The main menu and project manager are built with true. I will add the site check panel as one more entry shaped like those two menus, so it opens and closes the same way. WindowProc sends the panel's VESKMSG_* messages to OnMsg handlers. So the panel will send two new messages. The outline message carries a pointer to a vector of node ids in lParam, and the select message carries a node id in wParam.

The handlers will live in a separate source file. The outline handler keeps the red ids in m_vSiteCheckRed and applies them. The select handler probably reuses ItemOfNode to find the plan item. I am storing the list rather than painting it once because RebuildPlan rebuilds the layout. It will call ApplySiteCheckOutlines before Invalidate so the marks come back after a rebuild. The pointer in lParam only needs to be valid while the send is handled, so the panel must send the message rather than post it, and the handler must copy the list. I still need to check how an empty list and nodes missing from the current scene are handled. Tests should check that the outlines survive a scene switch and that an id with no item on the plan is skipped.